The byte-size formatter is a long if/else ladder that repeats the same line nine times with only the threshold, unit and format changing. The 1–10 KiB case is handled out of order, as a trailing else after the plain-bytes check, so the thresholds are hard to read and easy to get wrong when edited. I want the size steps to read plainly from largest to smallest in one place. The text it produces must not change at all, for any input, because lists and labels across the form already show these strings.

Today FormatSize converts the count to a double and walks a chain of comparisons against 100 GiB, 10 GiB, 1 GiB, then the same three steps for MiB and for KiB. Each step picks a printf format with 0, 1 or 2 decimals and a unit suffix. The 1–10 KiB band is the exception: the chain tests x < kKiB first, printing plain bytes with a trailing space, and leaves the two-decimal KB format to the final else. Every branch writes into a shared string that is trimmed once at the end.

I plan to put the nine steps in a static constexpr table of lower bound, unit and format, ordered from largest to smallest, and return the first step the size reaches. Anything that reaches no step falls through to the plain-byte format. That turns the odd KiB ordering into just the last table row. I prefer this over a loop that works out unit and decimals by arithmetic, because that would hide the exact format strings and risk small output changes. Each return has to call trimmed() itself, since there is no longer a single exit point.

Edge cases to keep: values exactly on a bound, such as 1024, 10 KiB and 1 GiB, belong to the step they reach because the check stays >=. Zero and negative counts still reach no step, so they print as plain bytes, as they do now. Rounding at the top of a band stays as it is. A test should pin exact strings for 0, 1023, 1024, one below and at each 10× and 100× bound for all three units, and a negative value, so that the output matches the current function in every case.